On a full disk, the program's commands that write files do not fail cleanly. A failed text file write gives a reason read from errno only at the end, after later calls may have changed it, so the message can name the wrong cause. Writing a shapefile's part files from a stream reports only "Unable to write shapefile file" with no system reason. Each command that runs out of room should end with an error naming the file and the system's real reason, a failure status, and earlier files left untouched with no temporaries beside them.

TAtomicTextFile keeps only a bool, FFailed, set when fwrite comes up short. Commit then calls fflush only when FFailed is clear, always calls fclose, and only when it throws does it call strerror(errno). By then errno belongs to whatever call touched it last, not to the write that failed, so the report can be wrong. Write also keeps calling fwrite after a failure. The shapefile loader writes each block through an ofstream and checks only the stream state, so it never learns errno at all.

I will store the errno of the first failure in an int FError and fall back to EIO when a short write leaves errno at zero. Once FError is set, Write does nothing more. Commit flushes only while no error is recorded. It always calls fclose, because the stream is released whatever fclose returns, but a close failure counts only when nothing failed before it. Then it removes the temporary and throws with strerror(FError). I prefer this to reading errno right after each call and throwing at once, because the caller keeps writing and expects one report at Commit.

For plain files I am adding WriteFileContent. It uses open and write in a loop that retries on EINTR, treats a zero-byte write as EIO, and checks close. It returns the reason as a string, empty on success. The shapefile loader appends that reason to its message. The header needs the declaration and the field comments brought up to date. The test should run each command on a small tmpfs that fills up before the first byte, in the middle, and in the last block. It should check for the ERROR line and the reason, and that the earlier files are unchanged with nothing left beside them. It needs root and is skipped otherwise.